The garbage-collector pause used during the heavy cell-rewrite pass exists only as a private helper inside one source file. Meanwhile, `decode_cells` pauses and resumes the collector by hand, and it has to remember to re-enable it on every path out. Both places should share one scoped pause that always restores the collector's prior state, including when an exception is thrown.

The rewrite file defines a local `GcPause` struct. Its constructor stores the result of `PyGC_Disable()` in `was_enabled`, it cannot be copied, and its destructor calls `PyGC_Enable()` only if the collector was on before. `decode_cells` does the same thing manually with `gc_was_enabled`. It re-enables the collector at the end, after `Py_DECREF(seq)`, and relies on the `try`/`catch` of `std::bad_alloc` so that control always reaches that final call. That works, but any new early return, or any exception other than `bad_alloc`, would leave the collector off. I am moving the struct unchanged into a shared `grid_native/gc_pause.h` rather than copying it, so there is one definition. I also prefer it to adding a second hand-written disable/enable pair.

In `decode_cells` I will open a block that holds a `const GcPause` around the `try`. The collector then comes back on at the end of that block, before the decref instead of after it. I believe that ordering does not matter here. The rewrite file only needs the new include. Other pass sites may use the same pattern and are worth checking. A test should check that `gc.isenabled()` is unchanged after decoding in both starting states (enabled and disabled), and also after a decode that fails.